The test clock that starts at the top of a whole calendar second lives privately inside this test file, so other tests that need the same full-second answer window cannot reuse it. They would have to copy it. Make it a shared test helper so tests use one definition.

Right now this file defines `SecondStartClock` in its anonymous namespace. It is a `Clock` whose `Now()` returns a base time, floored to whole seconds from `system_clock`, plus the `steady_clock` time elapsed since `start_`. `Restart()` resets `start_` before each command. A test value's window ends at the next whole second after sending. Starting from the top of a second makes that window a full second, so an answer the device sends on time isn't lost just because of where in the second the command went out. That logic isn't specific to this test. Other devsim-driven tests probably want it too, and keeping a private copy here invites drift.

I'll move the class into the shared testing support header, `support/clocks.h`, inside the `testing` namespace. It sits beside `IdleWakeUpTimer` and `RecordingMonitorView`, which are already pulled in with using-declarations. Here I just include the header and add `using testing::SecondStartClock`, so the existing uses compile unchanged. Behaviour must stay identical, including flooring the base once at construction and restarting only through `Restart()`. The existing tests here should pass as they are. Other test files that define their own copy still need a look, and should switch to the shared one.